Raw (ORF) files on the simulated camera card carry only a thin hand-made header: make, model, image size and where the sensor data starts. They have no EXIF directory, so exposure, date taken and the other shot details that the card's JPEGs report are missing for raw files. Now that the EXIF reader and the `exif` command accept raw TIFF-structured files, the simulated raw files should carry the same shot metadata as the JPEG taken with them. They should still look like Olympus raw files, with the "IIRO" magic and their sensor data after a fixed-size header.

`SimExif::app1` builds the JPEG's metadata as one piece. It assembles IFD0 and an EXIF sub-IFD from the `SimShotInfo` and the `LocalTime`, writes a little-endian TIFF block with the "II*\0" magic, and wraps it in an APP1 segment with the "Exif\0\0" prefix. Raw files on the card get a separate header builder that writes six entries by hand and no EXIF pointer. So the two kinds of file can disagree, and raw files show no shot details at all.

I will split the TIFF building out of `app1` into `tiffBlock`, which takes a raw flag and a data offset. `app1` then only wraps the returned block in the APP1 segment, so the JPEG bytes should come out as before. A new `orfHeader` asks for the raw variant and pads the result with zeros to `OrfDataOffset`, so the card can overlay it on the noise. I prefer this to extending the card's own builder, because then the raw and JPEG metadata share one source and cannot drift apart. For raw files, IFD0 also gets the picture's entries: subfile type, width, height, 16 bits per sample, no compression, a strip offset at `dataAt` and a strip byte count. The magic becomes "IIRO".

One detail: the EXIF pointer is currently patched by overwriting `ifd0.back()`. Once the raw entries follow it, that would overwrite the wrong field, so I will find the field by tag 0x8769 instead. `exifAt` has to be computed after the raw entries are in place, so that IFD0's size includes them. The raw tags are appended after the 0x8769 entry, so I still need to check whether `writeIfd` sorts entries by tag. Strict readers expect ascending order. I also have to make sure the block never grows past `OrfDataOffset`, because the resize would silently cut it short.

On the card side, the read path should call `SimExif::orfHeader` with the raw dimensions, and only when the read starts before `OrfDataOffset`. That saves building the header for reads deep into the sensor data. Tests should check five things: a raw header starts with "IIRO", is exactly `OrfDataOffset` long, and has an EXIF pointer that lands on the EXIF IFD. The JPEG APP1 output stays unchanged. And reading a simulated raw file through `TExif` yields the camera model and exposure that the matching JPEG shows.